When the working folder has been deleted or cannot be searched, normalising a relative path quietly treats it as if it were relative to "/". That yields a wrong absolute path. Uninstalling and trashing could then compare or act on paths that were never meant. Normalisation should instead report that it cannot resolve the path, and callers that hold absolute paths should keep working.

Today normalizePath, on any getcwd failure other than ERANGE, replaces the buffer with "/" and carries on. A relative path whose working folder is gone therefore comes back as if it sat under the root. That is a fabricated location, and code could compare it, match it to a volume, or hand it to the trasher. I want normalizePath to return an optional and give nothing in that case, so no invented path leaks out.

Most callers, like moveToTrash here, deal with bundle URLs and Library folders. Those should be absolute already, and forcing every one of them to handle an empty optional adds noise for a case they should not meet. So I'm adding normalizedPathOrSelf, which falls back to the input unchanged. In moveToTrash, appPath, the de-duplicated urls and the sizes keys all switch to it. Any relative input that slips through then stays the same string everywhere, and the lookups remain consistent. The other callers need the same switch, and AppState::normalizedPath too: an unresolved path matches no volume, and the scanner reports its own error. A test should make getcwd fail by deleting the working folder, then check that normalizePath returns nullopt and normalizedPathOrSelf returns the input.